Loading a named file in the program accepts anything that opens. On POSIX, a FIFO with no writer hangs the window, and a device such as /dev/zero is read until the capacity runs out. Windows devices like NUL are accepted too. The program should refuse anything but a regular file at once with "Cannot open file …" and leave the document untouched. The command-line tool should still read any stream, the way a filter does.

Right now InputFile's named-file constructor opens the path and calls examine. Examine refuses only a folder, plus a file held for writing. On Windows a character device like NUL passes, and the old test even expected /dev/null to load as empty. The editor and the CLI share this one path, so I can't just reject non-disk files everywhere: the CLI's convert must keep reading whatever it is given. I'll make the acceptance a constructor parameter that defaults to regular files only, and have the CLI pass the permissive value. The standard-stream constructor always accepts any stream. On Windows, when only regular files are accepted, examine refuses anything whose FileFacts kind isn't Disk. failOpen reports this with a distinct reason, "not a regular file", while the user-facing message stays kCannotOpenFile.

In this Windows test I need to pin down two things. Opening "NUL" throws EFOpenError by default, and it is accepted when any stream is allowed. The rename states that the test now covers a device as well. The POSIX side, with its non-blocking open so a FIFO doesn't wait forever, and its text-file test belong to their own files.